Commands, menus and toolbars in the main window are all passed around as plain ints. Nothing stops a toolbar id from reaching a menu builder, or a command id from being mixed up with a string id. The main frame's routing and the action registry should take distinct, checked types for command, menu and toolbar identifiers, so that such mix-ups fail to compile.

Today `routeCommand`, `routeCommandState`, `onCommand` and `commandState` take an `int`. `makeToolbar` takes an `int` resource id next to an `int` title string id. `menuInForce_` is an `int` set from `cmd::MenuNoDocument`. Every toolbar action's id is read back with `action->data().toInt()`, and a zero check sits beside `isSeparator()` when skipping separators. The registry already keeps the command in the action's data, so I give it a single `commandOf` accessor that converts that back to a `CommandId`. The frame then stops reading raw ints.

I switch the frame to the typed `CommandId`, `rc::MenuId` and `rc::ToolbarId`, and initialise `menuInForce_` to `rc::MenuId::NoDocument`. The `commandTriggered` lambda, the toolbar builder and `installAccelerators` follow the registry's new signatures. Separators are still skipped by `isSeparator()`, so the old `id == 0` check goes. The registry's own separator check uses `rc::ToolbarSeparator`. The title string stays an `int` because string ids are out of scope here. Overrides of `onCommand` and `commandState` in other classes must change in step, and that still needs a look. A test should pin down that a toolbar action's `commandOf` matches the command that built it, and that routing a triggered action reaches the right handler.